When a touch button's caption is set not to click but sits on top of its picture, as on a Save button whose caption covers the whole image, a finger can never reach the picture. A release on the caption then does nothing. A touch on the part of the caption over the picture should click as the picture would.

Today eventFilter clicks on release only when the watched widget is not the caption or when captionClicks_ is true, and the release point is inside that widget's rect. With SetCaptionClicks(false), a caption laid over the picture swallows every touch there: the caption gets the event, and the picture underneath never sees it. I want to keep the setting's meaning for captions beside the picture and give the overlapping case the picture's behaviour. The caption widget is the one hit, so re-routing events would be clumsy. Instead I add a private helper, OverPicture. It maps the caption-local point to global and then into the picture, checks that point against the picture's rect, and returns false when either widget is gone or the picture is hidden.

The header comment on SetCaptionClicks needs to say this. I also add a CaptionClicks getter. One test should cover two cases. In the first, a caption covering the picture clicks from its centre. In the second, a caption below the picture does not click. In both, a touch at the picture's own corner still clicks.